When the stored history holds a row whose issue number is out of range, startup probably fails as though the data file were damaged. The program should start normally with an empty issue box. Once the window is visible, it should tell the player which issue is damaged and how to remove it from the history grid.

Right now `StartQuorvex` calls `OfferNextIssue`, which puts `NextIssue(LatestIssue(...))` into the entry row. A row with an out-of-range issue probably makes that step throw. The startup catch blocks then treat it as a failure of the data file itself, and the player never reaches the grid where the row could be deleted. I'll have `OfferNextIssue` read the coming issue through `ReadComingIssue`. When that reports a damaged issue, it empties box 0 and returns the issue instead of throwing. Real read failures still throw.

I could show the message inside `OfferNextIssue`. At startup, though, the splash is still up and the window is hidden, so the page returns the issue and `StartQuorvex` calls `ReportDamagedIssue` after `window->show()` and `splash->close()`. `AfterHistoryChanged` and the online update report it straight away, since the window is already up by then. Removal has to accept wide issues, so `ReadStoredDraw`, `RemoveDraw` and `RemoveDrawQuestion` take `std::int64_t`. A test should check that a damaged row gives that issue back with an empty box and that startup does not go down the damaged-file path.